Drawing a frame costs too much CPU when many voices have their carrier and envelope areas open, and it is worst on software renderers such as llvmpipe. Each shape is drawn on its own. The main loop's frame should draw the scene's shapes together before the overlay and before the buffers swap, so frames stay cheap as more voices are added.

Right now CApp::Frame emits the frame tick, calls Draw, emits onDrawOverlay and then calls Present, and every CShape::Draw issues its own GL calls. The plan is to have shapes filed into a batch and drawn together. That only works if something owns the batch for the length of the frame. I'll open a CBatchScope around Draw and the overlay so it closes before Present, because filed shapes that are still pending at the swap would miss the frame. Between Draw and onDrawOverlay I'll call FlushBatch. That way whatever draws on top finds the scene already drawn and doesn't interleave with shapes that are still pending. COverlayPass also invalidates batch state on construction, so this flush may be partly redundant, but stating it here keeps the frame order clear.

Elsewhere, anything that changes GL state the batch relies on has to flush it or mark it invalid: clears, scissor, viewport, matrices, lights, and texture upload and deletion. The benchmark's DrawFrame doesn't call FlushBatch between Draw and the overlay. Whether it should match Frame probably still needs a look. A test should confirm that overlays land above the scene and that nothing is left unflushed at Present.